Each render pass currently states its sampler units twice. The shader's sampler names are paired with texture units when the program is created, and then the same unit numbers are typed again as ScopedTextureBinding calls at draw time. Nothing checks that the two places agree, so editing one and not the other can quietly sample the wrong texture. Each sampler's unit should be declared once and used from that single declaration everywhere.

Today FieldView::DrawField passes program_.Ensure a list of uniform names and a separate mapping {{kField, 0}}. At draw time it binds the texture with ffgl::ScopedTextureBinding(0, texture). The literal 0 in the draw call has no link to the 0 in the mapping. The motion, upscale, physics, inertia, stabiliser and reveal passes all repeat the same pattern with units 0 to 2.

I want one static constexpr table per program. Each row is either Sampler(name, unit) or Uniform(name), built with Rows<kN>. Ensure and Make take that table, and at draw time program.Bind(slot, texture) looks up the unit stored for that slot and returns a scoped binding to hold. Every caller moves over at once so the old name-plus-mapping overloads can probably go. BodyPhysics shares one table between its physics and quiet-physics programs, since both use the same names. A test should check that Rows keeps the row order, so each row lines up with slot indices like kField and kMode. It should also check that Bind uses the unit from the table and that the binding is released when the returned object goes out of scope. Whether Bind should reject a slot that is a plain uniform still needs a look.